Reading a table record by record is slow: each record slot takes its own file read, and each BLOB value is built in a fresh string with a freshly allocated block buffer. Typed readers that walk whole tables need to read many records in one go and collect BLOB values into buffers they reuse.

Today TTableFileReader::ReadRecord resizes the caller's vector and reads one slot of RecordSize bytes at RecordsOffset plus (recordNo − 1) times the size, then deciphers it. ReadBlob allocates a block vector of BlobBlockSize, follows the chain, and returns a new string trimmed to the stored length. A full scan therefore pays one read call per slot and one or more allocations per BLOB. I am adding a batch read that takes a span, reads count slots from first with a single ReadSourceExact, and deciphers each slot separately, so records cut from the block match ReadRecord byte for byte. I am also adding AppendBlob, which takes the output string and a block buffer owned by the caller.

ReadBlob becomes a thin wrapper over AppendBlob, so there is only one chain walker. Because AppendBlob appends, the "stored" length and truncation checks have to measure from the string's size at entry, not from zero. Otherwise a non-empty string would stop early or be cut wrongly. The early return for firstBlock ≤ 0 or a block too small must leave the string as it was. Tests should check that a batch read equals the single-slot reads, with and without a password. They should also check that AppendBlob onto a non-empty string yields the prefix plus exactly the stored bytes, and that ReadBlob's results do not change.